Batch copies are slower than they need to be. Each copied file is flushed to disk on its own, along with its folder. Then the file's permissions are changed after it is created, even when the umask would have let it be created with them. In a batch, the whole file system is flushed once before anything depends on the copies. The per-file work is wasted, and a large batch pays for it many times.

Today AtomicFile::open() creates the temporary with mkostemp, which always gives mode 0600. setPermissions() then always calls fchmod. commit() flushes the temporary with syncFile (or the injected sync) before the rename, and after the rename it flushes the destination folder. For a single copy that ordering is what keeps the result durable. A batch, though, can flush everything once itself. The durability of a batch then rests on that flush happening, and on any other folders involved being flushed, before any destination is replaced. That should probably be covered by a test.

I want two options. The first is a flushToDisk switch, on by default. When it is off, commit() skips the file sync and the folder sync, but the injector is still asked, so tests that inject fsync failures keep working. The second is a createMode the temporary is created with. mkostemp takes no mode, so I need a small exclusive-create loop: random suffix, O_EXCL, retry on EEXIST, with a bounded number of attempts. I also remember the temporary's mode in m_mode, so setPermissions() can skip fchmod when the mode already matches. m_mode is reset in discard. The caller should only pass createMode when the umask takes nothing away from the mode, and when the mode still includes owner read and write. The test should check that batch copies with modes such as 0640, 0751 and 0666 under umask 022 end with exactly the source's mode, whether or not they were created with it.